When opening a photo from the lists fails partway, whether by double-click, from the file list or from the page list, the window can be left with one photo current while showing another photo's text. Save could then write that text over the wrong page. A failed selection should instead leave the window with no photo open, and the error should still reach the user.

Today ImageListFotoBlockDblClick sets CurrentPhoto first and then runs ShowPhotoLinks and ShowPhotoPreview, and either of those can throw, for example FileError or IndexError. OpenPhotoByFile and OpenPhotoByPage run similar steps inside withRebuild, which retries once after rebuilding the photo block. If the retry also fails, the href cells and panes may already hold part of the new photo while the table still points at the old one. The fix is to wrap each selection in a private template, orNoPhoto. It runs the steps, and on any exception it calls the window's new closePhoto and rethrows. Putting the wrapper around withRebuild means the reset happens only after the rebuild attempt has failed too. closePhoto has to match the state a save leaves behind: empty cells and preview, the placeholder comment, hidden text panes, no link areas, Save disabled, and CurrentPhoto set to -1.

I rethrow rather than swallow the error so that callers still report it. In OpenPhotoByFile and OpenPhotoByPage, the CurrentPhoto assignment sits after the wrapped steps, so after a failure it does not run. A test should select a photo whose page cannot be read and check that CurrentPhoto is -1, button_Save is disabled and the error propagates.